The entry slip form carries its own copy of the cheque grid behaviour: the odd/even row colouring, the date mask and decimal keys in the editors, row numbering, appending an empty row, committing an open editor, and moving between input columns. Other slip screens need the same grid, so it should behave the same everywhere, with one place to fix it instead of a private copy in each form.

Right now the form's header declares StringGrid1 as a plain QTableWidget. The implementation file defines a local SlipGridDelegate, which paints odd rows light blue and even rows light yellow, shows the amount in blue, and aligns dates, numbers and text. It also gives the due-date editor a "00.00.0000;_" mask and the amount and expense editors decimal keys, and it writes a partly typed masked date into the cell with its blanks kept. Around that grid the form has private helpers: writeRow, renumber, addEmptyRow, commitOpenEditor and nextInputColumn. None of this is specific to the entry slip, so I'm moving it into a shared SlipGrid widget in widgets/slip_grid.h. StringGrid1 becomes a SlipGrid, and those five members leave the class. rowStep, saveGrid and showTotals stay in the form because they hold the slip's own logic. The kMoney format string also goes to FormKit, and the calc file now takes it from there as well.

Things that can easily break: row colouring has to start from the row index + 1 parity, the ColNo cell keeps the button face and centred text, and a masked date with no digits must leave the cell empty. Editors must still carry the "enterKeepsKey" property so Enter, Up and Down move through the columns. A test should check that a half-typed date reaches the row step with its blanks in place, that Enter moves to the next input column, and that adding a row gives it the right number.